When the project runs with LeakSanitizer, every muxer that takes caps reports a leak. The leak is not in our code. gst-libav's muxer keeps a copy of each caps' codec data that libav allocates while it handles the caps event on the streaming thread, and it never frees it. That noise hides real leaks. I want these known allocations kept out of leak reports, while the leak checker stays on for everything else on that thread.

Today, when sanitizer support is built in, WatchMuxerInput adds a probe on each muxer input pad for downstream events only. CountCaps bumps the per-muxer atomic counter, the one CapsTaken returns, whenever the event is a caps event. Nothing stops LSan from recording the codec-data copy that libav makes while the muxer processes that caps event. So each caps event leaves one reported leak that we can't fix from here.

The allocation happens downstream of the probe, on the same streaming thread, after the probe returns. The probe's return is the last point we control before it. So I disable LSan in the probe when a caps event passes, and I keep a thread_local flag saying it is off. The window has to close again, and the next thing to reach the input on that thread is either another event or a buffer. That means the probe must also fire for GST_PAD_PROBE_TYPE_BUFFER and BUFFER_LIST. Each time it fires with the flag set, it re-enables LSan before anything else runs. A thread_local flag keeps the __lsan_disable/__lsan_enable calls paired per thread, and since muxers with several inputs can stream on different threads, each thread balances itself.

Because buffers now reach CountCaps, it can't read the event type without first checking that the probe type includes EVENT_DOWNSTREAM. A caps event that follows another caps event enables and then disables again, so the pairing holds. If a stream ends after a caps event and no buffer or event follows, the thread stays disabled. I'll accept that. A test should run a muxer under LSan and find no codec-data leak, count one per caps event as before, and still catch a leak made after a buffer flows.